The BMP decoder accepts an RLE stream that ends early. It leaves the missing pixels at zero and reports success, so a truncated file silently decodes as partly black. The decoder should instead refuse such files with the usual truncation error, the same way it refuses uncompressed rows that are cut short.

Right now the BI_RLE8 and BI_RLE4 cases call DecodeRle and return true regardless of what it reports. A stream that runs out before every row is filled therefore counts as a good decode. The handles test relies on this. Its "run past the row" block has a run of 200 in a row of 2, then ends mid-code with the top row still unwritten, and the test expects success with black at the probed pixel. I want DecodeRle's result checked, and I want the RLE cursor to know the image width so it can tell when it is past the last pixel of the top row. If the stream ends before that point, the decoder fails with TRUNCATED. This is the same rule uncompressed rows already follow, and it is simpler than guessing which partial images are acceptable.

That crafted block's expectation changes to "BMP pixel data truncated" with colour 0. The decode tests need streams that are now cut short to gain an explicit end code, and they need cases that end before the last pixel, inside a literal and inside a delta.